The detail view reports every appearance choice through its own closure. There is one for disclosure, one for order, one for presentation, one for opacity, one for each module style, and so on. The look-related fields (collapsed sections, module order and visibility, presentation, opacity, colours, styles) are also scattered loosely across DetailState. This makes the view's surface large, and every new look option means yet another closure to wire up and test. The goal is to group the look into one value and have the view report each look choice as a change to that value, so that all consumers handle it uniformly.

The view state currently holds collapsed, order, presentation and per-module enabled flags directly, and the section tests listen on disclosureAction, which hands back the new collapsed set. Once the look fields live together under state().look (collapsed, presentation, modules with order, styles, colours and a setShown for visibility), the many per-setting closures can collapse into a single lookAction. It receives an edit function that mutates a StripLook. I prefer an edit over passing a whole new look. The receiver applies the edit to its own current look, so concurrent changes to unrelated fields are not clobbered by a stale snapshot. Settings can then persist just the field that changed.

For this sections test file, the fixture needs to stop collecting sets from disclosureAction. Instead it should install lookAction, copy view->state().look, apply the edit to the copy, and record the resulting collapsed set. That keeps reports comparable to the old expectations. The state mutations in the tests move under s.look: turning the fan off goes through s.look.modules.setShown(ModuleKind::fan, false), presentation becomes s.look.presentation, and the collapsed seed and assertions read look.collapsed.

The behaviour the tests pin down must not drift. A disabled module's chevron is disabled, and toggling it leaves collapsed untouched. In the overview presentation the chevron hides, every card reads as expanded, and toggling network reports nothing, leaving collapsed as just {memory}. Only one report comes through in total. Prioritize must still focus a card without altering the user's collapsed choices. The drag, actions and settings tests need the same migration: order through look.modules.order, and each control checked against the look its edit produces.